Several file-source tests each repeat the same scaffolding. They hand-build a version 1 NumPy header byte by byte. They also repeat a sequence: load a built-in profile, snapshot it, try the bad files, expect exactly one message, and check that the old profile survived. The copies drift and the real intent gets buried. The hostile-file test should state only its files and the full expected message. The same guarantees must still hold: exactly one message, and the previous profile unchanged.

In HostileFilesAreRefusedBeforeTheyAreRead, the float64 NumPy case builds its bytes inline. It writes the magic and version, then a length byte, a zero byte and the header dictionary. The sibling test EveryRefusalKeepsThePreviousProfile keeps a private lambda that does the same thing. Both loops also spell out the same refusal dance: LoadBuiltIn, capture LoadedState, clear sink_.messages, expect LoadFiles to fail, assert exactly one message, then compare the state with the snapshot. The difference is the parameters. Here it is kChannel1 with IntervalUs 4.0; there it is each case's channel mode with default options. The sibling also resets document_.LoadCompleted first.

I'll use the shared NpyV1 helper in the support header for the NumPy bytes. The refusal sequence goes into a fixture helper, RefusalOf, which takes the files, channel mode and options and returns the single message. That way this test compares the whole message string in one EXPECT_EQ, and the sibling keeps its prefix, path and suffix checks. A macro or copied lambda would keep the duplication alive. A helper that returns the message lets each test choose how strictly to match it.

The helper must keep every check the loops made. Exactly one message must still be asserted, not just read from index zero. The unchanged-profile comparison must still happen for every case. I still need to check that it resets LoadCompleted the way the sibling did, and that the count of 1 passed to LoadFiles stays the same. The expected messages themselves must not change.